When ffmpeg prints just "Error writing trailer" with no reason after it, and then exits with status 0, the encoder should still report the run as failed. The message should be "Conversion failed: Error writing trailer", so a broken output file is never silently treated as a success.

The existing test rows in ffmpegOutcome_data cover a trailer error that carries a reason, such as "Error writing trailer of x: No space left on device". That case is reported as "Conversion failed: No space left on device" with a result of 1, even though the exit status is 0. The trailer detection probably relies on the text after the colon. A bare "Error writing trailer" line has no colon and no reason, so it is likely missed, or it yields an empty reason, and the run counts as successful. I need to check the parser in the encoder source and make it recognise the bare phrase too.

I would rather match the phrase itself and keep the reason optional than add a separate special case for bare lines. When no reason follows, the whole phrase becomes the reason. The new test row should pin down a result of 1, the exact message "Conversion failed: Error writing trailer\n", and no progress output. The text should go through echo so it ends with a line break, unlike the existing trailer row, which uses printf.